In Q-Q plot panels, the data axis currently ends exactly on its first and last tick marks. A point that falls on one of those end ticks sits on the frame edge and is drawn only half inside, clipped by the border. That makes extreme observations, which are often the interesting ones, hard to read. The data axis should leave a small margin beyond its end ticks so these points are drawn whole.

In draw_qq_kind, the data range comes from nice_scale over dlo..dhi, and each cell frame's data-side limits are set straight to ds.lo and ds.hi. This is xlo/xhi when rotated, ylo/yhi otherwise. Since nice_scale picks round tick values that bracket the data, a minimum or maximum that lands exactly on a tick is mapped onto the frame boundary, and its marker is half cut off. The theoretical axis uses tlo/thi, which keep the same values in both orientations. I am not changing that side here.

I plan to compute a pad equal to 3% of the scale span, ds.hi minus ds.lo, and widen only the frame's data limits by it on both ends. I will not widen the dlo/dhi input to nice_scale, because that could make it pick different, uglier ticks. The tick list passed to draw_cell stays ds.ticks when unrotated and theory.at when rotated, so ticks remain where they are and the frame just extends a little past them. A proportional pad scales with the data, and it is never zero because ds.hi > ds.lo should hold given the dlo + 1 fallback. That is worth confirming in nice_scale. A test should put an observation exactly on ds.lo or ds.hi, check that the frame limits lie outside the end ticks in both rotated and unrotated layouts, and check that the tick positions are unchanged.